Reading a malformed XML document through the event-driven reader leaks memory. The bad case is a broken XML declaration followed by a DOCTYPE that declares an entity. The sanitizer build reports the leak. The read should still fail as it does now, but it should leave nothing allocated behind, and it should agree with the tree-based reader.

In read_events I build a libxml2 parser context with only our own SAX callbacks, run xmlParseDocument, work out ok from wellFormed, doctype and out_of_memory, and then call xmlFreeParserCtxt. I assumed libxml2 never builds a tree here, because none of our handlers creates one. That assumption fails in one case. After an error, such as a mangled version attribute in the XML declaration, libxml2 turns the callbacks off. If an entity declaration is parsed after that, the parser creates a document of its own to hold the entity and stores it in ctxt->myDoc. xmlFreeParserCtxt does not free myDoc, so that document leaks.

The fix is to free ctxt->myDoc, if it is set, and null it out before freeing the context. I do this unconditionally rather than only on the error path, because a document there belongs to no one but the parser in any case. Resetting the pointer guards against a double free. The return value and the doctype handling are unchanged. The test feeds the broken declaration followed by an internal subset with an entity. It should check that the read still returns an error, that the outcome matches the tree reader, and that the sanitizer build reports no leak.